Converting analog columns to text is slower than it should be on large data files. Each column reads one sample per record, so the reads are strided by the record size across a block that does not fit in the nearest caches, and every sample waits on memory. The column pass should keep the CPU busy instead of stalling on these loads.

Today add_analog_column hands text.add_table_samples two lambdas. One decodes the sample at at + i * record_bytes, and the other calls slot_guess on that same address to prefetch the text table slot. The table slot already gets a prefetch hint through SampleTexts::prefetch. The sample itself does not, and the guess has to load it first, so it stalls on a strided miss. A hardware prefetcher may follow a constant stride, but with many columns per block that is probably not enough. I'll issue a software prefetch for the record kRecordsAhead (32) records further on, inside the guess lambda. That lambda already runs ahead of the consumer, so no new loop is needed. To share the hint, I'm moving the __builtin_prefetch wrapper out of SampleTexts into a free comtrade_detail::prefetch, and SampleTexts::prefetch will forward to it.

The edge case is the tail. The target index is clamped with std::min to count - r - 1, so it never points past the last sample in the range. A prefetch does not fault anyway, but the clamp keeps the pointer arithmetic in bounds. A test should check that the output text is identical across all decodes, including column runs shorter than 32 records and a single record.